Mode 8, the 3D world mode, is not implemented yet. Loading a world, starting and stopping mode 8, flags, sector heights and textures, points, fog and environment colour are all missing. Programs that depend on these functions cannot run. The engine should draw mode-8 worlds: walls, objects, the background, and floors and ceilings, with the same fading and translucency the rest of the video code offers. The kit should also be able to build a world file from a text description and report what a world file holds.

Today the mode-8 builtins from stop_mode8 through set_env_color are listed as not handled, and this rendering header ends with recorre_cuadro. It has no notion of per-column or per-row spans. A mode-8 renderer splits into two inner loops. Walls, objects and the sky background are drawn column by column, where the texel row steps by a 16.16 increment. Floors and ceilings are drawn row by row, with u and v both stepping. I want these inner loops declared here, next to the existing span walkers, so the world code fills a small struct and calls a function. The alternative is passing nine loose arguments or inlining the loops into world.cpp.

One column struct serves three cases, and its fields mean different things per case. Walls wrap rows with a mask. Objects step through the graphic by its width in paso_src. The background clamps rows to the last one and reads v signed, so the sky can sit above the picture. Each of walls and objects needs three flavours: opaque, texel 0 transparent, and through the translucency table, which ignores tabla. The floor row needs separate u and v masks and a column-major texture of alto texels.

Tests should check wrap-around at the mask, the clamping in the background, and that texel 0 is skipped. The builtins also need switching to handled. The kit needs the wld command, parse and encode, and info support for world files.